On Windows the settings test fails: after storing the "Refresh IP" value it opens the settings path as a plain file and looks for INI text. On Windows the settings live in the registry, so no such file is there to read. The test should run cleanly on Windows and still check the INI contents on other platforms.

In fileAndServiceDefaults, after checking the home page and the trimmed IP service host, the test sets keys::RefreshIP to "1". It then opens env.settingsFile() with QFile and expects the text to hold a "[Settings]" section and a "Refresh%20IP=1" line. On Windows the store probably writes through the native registry format, and the test environment's settingsFile() now returns a registry path under HKEY_CURRENT_USER rather than a .conf file. Opening that with QFile can only fail. Checking the registry from here would duplicate whatever separate test covers the Windows side. I'll wrap the RefreshIP write and the file-text check in #ifndef Q_OS_WIN, with a comment saying the registry holds the values there.

The earlier checks stay on every platform, because they go through the store's getters and not the file. On other platforms the test still pins down the exact INI spelling: the section header, the percent-encoded key, and the value "1".